Opening, reloading, or taking in an external change on a long task list stalls the UI thread. The main thread frees the list that was shown before, along with its undo history and the last persisted snapshot, and freeing a long list takes about as long as building it. What should happen instead: once the windows have updated to the new list, the old one is freed on the background writer thread. After that, the writer hands the memory back to the system, as it already does today.

Today `SessionController::loadContent` replaces the items and calls `m_history.clear()`. So the old item map, the section ID lists, and the undo history are destroyed wherever the last reference drops, which is normally the main thread. `giveBackFreedMemoryLater` then schedules `giveBackFreedMemory` on the writer after `windowsUpdatedWithin`, one second. That only returns memory the main thread has already freed; it does nothing about the cost of freeing. `m_persistedSnapshot` is also overwritten by `recordPersisted`, which frees the old snapshot there too.

I'll make `loadContent` return what it let go of as a `std::shared_ptr<const void>`. Inside is an opaque bundle of the items, the three ID lists, and the history taken with `std::exchange`. The controller's new `freeReplacedContentLater(replaced)` also takes `m_persistedSnapshot` out via `std::exchange`. It packs both into a shared pair and schedules a task on the writer that first calls `writer->dispose` with it and then `giveBackFreedMemory`. The windows may still hold copies until they next update. Waiting the same one second means the writer's copy is probably the last one, so the actual free happens there. Because the snapshot is taken from the member, this call must come before `recordPersisted`, and the header comment says so. All three load paths need the change: `finishOpening`, `finishReload`, and `takeInExternalChangeCheck`.

The test should cover both a reload from disk and an external-change check. It should hold copies of the working list, the inbox, and an inbox that only the undo history holds (made by deleting a task). After the reload and before the scheduler advances, none of these are detached. After advancing and letting the writer run one more piece of work, all of them are detached, and the session still shows the new list.